The console tests only exercise the dialog with the serial worker detached: the test answers commands itself, so nothing checks that a command typed into the console actually reaches a device through the real worker and that the reply comes back into the log. I want an end-to-end test that connects the dialog to a simulated device, sends "*IDN?" from the command field, and checks the logged echo, the reply line and its colour, that the send button is re-enabled, and that the command lands in the stored history. That would catch regressions in the real send/receive path that the unit-level tests cannot see.

Right now every console test goes through DialogTestAccess, and detachWorkerCommands disconnects Dialog::requestSendCustomCommand from d.m_worker so that the test can answer commands itself. That is good for exercising the history menu, the field and the log formatting on their own. But nothing runs a command through the real SerialWorker, over a port, and back into the log. If the worker's reply collection, the signal wiring between dialog and worker, or the in-flight bookkeeping broke, the current suite would still pass.

I'll add a test that uses a fake device exposing a real port name: the fakedevice.h helper with isValid, portName, setResponder and send. The responder gathers incoming chunks until it sees "\r\n", because a write can arrive split. It answers only the exact line "*IDN?\r\n" with "ORVANE,TAMSEL,V1.2\r\n" and then clears the buffer. I point Dialog::setPortEnumerator at that single port and start with empty stored history. Then I open the dialog and connect it the way the user's button does. To do that, the access class needs to forward toggleConnection and read m_connectionState, so I'm adding two small accessors there instead of clicking through the UI. Also, the worker is simply not detached in this test.

Timing is the tricky part. A reply is collected for up to about 2 s after collection starts, so fixed waits would be flaky. I'll use QTRY_*_WITH_TIMEOUT with a generous 10 s bound, both for reaching Dialog::Connected and for inFlight going false. Before the reply arrives, I check that inFlight is true immediately after Return, which pins down that the send really went to the worker asynchronously. The reply check uses startsWith rather than equality, because the worker may keep trailing characters or join chunks. The log is counted from a baseline taken after connecting, since connecting itself probably writes status lines.

The test should pin down five things. First, exactly two new log blocks appear. Second, the first is ">> *IDN?". Third, the last starts with the device's ID string and is coloured #86efac, the reply colour. Fourth, the send button is enabled again. Fifth, the stored history now holds just "*IDN?". The message in QVERIFY2 prints the full block text, so a failure shows what came back.

Finally, setPortEnumerator is static, so the test must put back the default enumerator that the other tests expect, a single "ttyTEST0" / "Test port" entry, so later tests don't see the fake port. I restore it at the end of the test. A failing QVERIFY returns early and would skip that restore, so a scope guard would be more robust. I should check whether the fixture's per-test init resets it anyway. If it does, the trailing restore is just a courtesy.